Every time the sidebar is rebuilt, it builds a full id-to-record map and an id-to-position map over every listed task. Yet a build only ever looks up one or two tasks: the selected one and, sometimes, the target of a reveal. With long task lists this adds avoidable work to every rebuild. The sidebar should stop building those per-build maps. Revealing a hidden task should still expand the right collapsed status group, and pinned tasks and grouping-off mode should behave as they do today.

Today the hidden-target resolvers take a `QHash<QString, ConversationListOrderRecord>` of every listed task. `ExpandCollapsedGroupsHiddenTargetResolver` calls `constFind` on it for the tile's conversation id. It returns an empty plan when the id is missing, when the record is pinned, or when status grouping is off. `SidebarConversationRevealRequest::hiddenTargetExpansionPlan` just forwards that hash. The sidebar passes `m_body.recordsById`, which exists largely to answer this kind of lookup. Because the reveal interface is tied to a hash, the body has to keep building one.

I'm going to make the resolver and request take a lookup callable instead: an id goes in, and a pointer to the listed record comes back, or null when the task isn't listed. The header declares it as a `std::function` alias. The body can then answer by scanning its ordered records. That is cheaper than building a map of every id when only one or two lookups happen per build. I prefer a callable over passing the ordered vector directly, because the resolver shouldn't know how the body stores its records.

In this file the logic doesn't change. Only the "not found" test moves from an end-iterator comparison to a null check, and the pinned and grouping-disabled early returns stay the same. The no-op resolver's signature has to follow the new virtual. Elsewhere, the sidebar's `expandHiddenTarget` should pass a lambda over `m_body.recordOf`. Tests should pin three things: that a collapsed, unpinned target still yields its group plan; that an unknown id or a pinned target yields an empty plan; and that a build performs only a handful of lookups by id.